When a goods entry with instalments is saved, the supplier payable is still not written as part of that save. We can already work out how the instalments should look, including the vendor amount and the delay (prorogation) days, but nothing records the title, its instalments and the matching payment documents. The save should create all of this in its own transaction: one title covering the whole amount, instalments in the prorogued pattern, and a document numbered after the entry for each delayed instalment. Then the payable matches the note and nobody has to type it in again.

Today ParcelasPagarEntrada turns the note's instalments, the vendor amount, the delay days and the entry number into a list of ParcelaPagarPedido. Its comment says that documents are numbered "<entry number>-<k>". It only computes, though. Nothing turns that list into rows, so the entry save has no way to lay down the 'CPF' payable produced by 'NF'. The gap sits between the calculation and the writers that already exist: LancaTituloPagar, LancaParcelaPagar and LancaDocumentoPagar.

I will add LancaPagarEntradaPedido next to ParcelasPagarEntrada and declare it in the same header, which now pulls in the header for DadosPagarEntrada. It builds the title from DadosPagarEntrada. The title value is the sum of the instalments plus the vendor amount, the note number goes into both the document and the nota fiscal fields, and the lancamento time is cut to midnight. It then writes each instalment as ParcelasPagarEntrada returns it, after setting its company, title, lancamento and competencia. For instalments that carry a notaDocumento it also writes a DocumentoPagar, whose due date is the instalment's original due date. I build on ParcelasPagarEntrada rather than redoing the split and the delay arithmetic inside the writer, so the pattern has only one source. The function does not open a transaction, because it runs inside the save's transaction. It returns the title key so the caller and the tests can find the rows.

A few edge cases need care. The link to the note only applies when nfcod is greater than 0. Instalments without a document are skipped by the document step. The document keeps the original due date even though the 'E' instalment's due date is moved by the delay days.

The test pins the whole result for two instalments, 600 and 400, with a vendor amount of 10 and 2 delay days. The title should be CPF NF 1010.00, with document 4711/1, nota fiscal 4711 and the fixed observation. There should be four instalments, 1D 15/07 605.00, 2E 17/07 with original date 15/07 pointing at 1, and likewise 3D and 4E for 14/08 at 405.00. There should be two documents, 4711-2 and 4711-4, with status LA, dated 15/07 and 14/08. The fixture needs the company's title sequence, probably the seq_cpr10 that NumeroTituloPagar reads, and a collection type with code 2 for the instalments to refer to.